The water ring layer's ripples start over from a single drop whenever a view resets its device or another view is laid out for the first time. The surface should belong to the show, not to a view. A window resize or an added view must leave the ripples and the random sequence exactly as they were. A fresh drop should happen only when the slide becomes current or its picture changes.

Today DS_WaterRingLight::OnResetDevice rebuilds the whole grid after restoring the light, material and sampler states. OnResetDevice is a view hook. It runs for each view's first layout and after every device reset. So every view can restart the simulation and draw random numbers for the drop's position. That means views disagree about the surface, and resizing one window disturbs the show. The rebuild belongs in show hooks. I'll override OnActivate, which ActivateCamera now calls, to build the grid afresh from one drop. I'll also override OnPictureChanged: it calls the base first, then rebuilds so the grid matches the new picture's shape.

The reset itself only needs to recreate what device loss took, so it calls grid_.CreateBuffers. The vertices don't need writing there, because the next FrameMove writes them before any view draws. I still need to check that CreateBuffers does nothing harmful when the buffers already exist, since two resets in a row are plausible. The tests should pin down three things. After a lost device plus two resets, the buffers are back, the surface is unchanged and no random draws happen. ActivateCamera draws exactly two numbers and leaves nine disturbed cells. A portrait picture rebuilds the grid to its dimensions.